Lossless wavelet tile encoding allocates a fresh coefficient vector for every channel of every tile, and it goes through the general forward transform even though the step is always 1 and reversible. On large images with many tiles and channels, this allocation churn costs time for no gain. The output should stay byte for byte what it is now, while each thread reuses one coefficient buffer across channels and tiles.

Right now encode_wavelet_tile passes write_wavelet_tile a callback that builds the padded plane and returns wavelet_forward_plane(..., true, levels, 1.0) by value. write_wavelet_tile copies that into a const std::vector<std::int64_t> local, so each channel gets a new heap buffer of ph × pw int64 values. I want a lossless forward transform that writes into a buffer the caller supplies, resizing it and overwriting all of it. That needs a load_samples_into helper, with load_samples rewritten on top of it so the two can't drift apart. In encode_wavelet_tile the buffer is a thread_local vector, which works when tiles are encoded on several threads, and the lambda returns a const reference to it.

write_wavelet_tile is shared with other callers that probably still return by value, so I bind the result as const auto&. A reference is fine, and a temporary gets its lifetime extended. The buffer has to live until the channel's stream is written, and that holds because the next call only happens on the next loop iteration. Errors must match too: null samples, zero size, or too many levels throw invalid_argument. For testing, the reversible round-trip test should also run the new function into one reused buffer over every size, bytes-per-sample, and level count, and assert that the result equals wavelet_forward_plane's output exactly. That catches stale data left over from an earlier, larger plane.